Reading the command out of a desktop entry file is currently done by a hand-written line scanner in the autostart code, which tracks groups, trims keys and values, and handles string escapes by itself. Entries written by other tools can use forms that this scanner gets subtly wrong. I want one reusable reader in the Linux process support that returns the arguments of the main group's Exec command. It should reject entries whose escapes or quoting are bad, and it should be covered by tests.

Right now ExecProgramOfEntry opens the entry with an ifstream and walks it line by line. It strips a trailing '\r', switches an inMainGroup flag on "[Desktop Entry]" headers, splits at the first '=', and trims spaces after the key and before the value. Then it feeds the value to ParseDesktopExecValue, which undoes the \s, \n, \t, \r and \\ escapes itself before tokenising. None of this comes from a real key-file parser. It is a private copy of rules that GLib already implements for desktop entries, and any other caller that wants an entry's command would have to copy it again.

My plan is to move the reading into the Linux process functions as ReadDesktopEntryCommand(path). It loads the file as a GKeyFile and takes the Exec string of G_KEY_FILE_DESKTOP_GROUP, letting GLib undo the string escapes. The unescaped line then goes to the argument parser. GLib returns a value even when it reports an escape error, so the string must be treated as absent whenever an error is set. ExecProgramOfEntry then becomes a thin wrapper that returns the first argument or an empty path. That lets it drop its fstream include.

The tests should pin down the following. Comments and other keys before Exec are ignored. Spaces around '=' are tolerated, and a \s escape works outside quotes. An Exec in a "[Desktop Action ...]" group placed before the main group is not picked up. Field codes such as %U are dropped. A main group with no Exec gives nothing. A quoted argument whose backslash, once unescaped, is invalid in Exec quoting gives nothing. A file that is not a key file gives nothing, and so does a missing file.